When a card face library the club offers is missing, the Attention window only says "Can`t find the file X" and leaves the player to fetch the file somehow. The window should offer a "Download X" link that fetches the library from the club server. If the download succeeds, the window closes. If it fails, the window stays open so the player can try again. Any other message keeps its existing link behaviour.

Right now TFormAttention turns the link line into a rich-text label. Its linkActivated handler always passes the target to QDesktopServices::openUrl through QUrl::fromUserInput, so a link can only be an address. The form already has DownloadLibrary, but the Attention window has no way to trigger it. I'll give the constructor and ShowAttention an optional callback, a std::function<bool()>, defaulted to empty so current callers compile unchanged. When the callback is empty, the label opens the address as before. When it is set, a click runs the callback and calls accept() only if it returns true. I let the callback report success because a failed download has to leave the window up for another try. I capture this and the action by value in the lambda. ShowAttention moves the action into the form.

TForm1 needs one place that builds this. Both ShowAttention and Attention should route through a new AttentionWindow. It recognises the "Can`t find the file " lead when there is no link and no second line, matches the file against kDownloadableLibraries, and attaches the download link and action. The download helper should show the wait cursor and play a cue. The window test should drive linkActivated twice: a failing action leaves the form visible, and a succeeding one hides it with the Accepted result. A program test should check that a missing QelCards06B.dll is reported with a "Download QelCards06B.dll" link.